Every test and benchmark that drives a unit through the library copies the same eight-line block that picks USB or COM, registers the device and writes the settings. This is tedious, and the copies could drift. The choice of port, device and baud rate should be made in one place on the test bench.

Right now the download benchmark, the reset rig, the unload test and the firmware rig each branch on build.usb. In the USB case they call SetUsbDevices with "VYX Wren-40", serial W0001, and write settings at 250000. Otherwise they call MapComPort(1, unit) and write "Com1" at 115200. The code is identical everywhere, so a change to the device name or rate means editing every copy. I'll put this on TUnitBench as a member that takes the build and the unit and returns the settings path from WriteSettings. I'll keep SetUsbDevices, MapComPort and WriteSettings public because they are still useful on their own, for example with haltPeripherals.

Each call site shrinks to a single line. TFirmwareRig assigns to its settings member instead of declaring a local. While I'm in the firmware test file I'll also delete RunIn, ReadHexFile and the ByteMap alias, which look unused now, though I should check that nothing else in that file still needs them. Behaviour must not change. The existing USB and serial parameterised tests should still connect, so they are enough to confirm that the helper gives the same settings as the old inline code.